The text editor's preview page fetches every resource a text references, including style sheets, fonts, media, frames and plug-ins. The book page only shows a text's pictures. The editor should load just the document and its pictures, so a text looks the same in both places.

Today CEditorRequestFilter::interceptRequest looks only at the URL scheme. It allows local schemes always, and web schemes only while allowNetwork is set. Any request that passes that check goes through whatever it is for, so a linked style sheet, web font, iframe or embedded media all load into the editor's page. That is why the preview differs from the book page, where only pictures show. I keep the scheme test as it is and rename its result to reachable. I add a second check on info.resourceType() and let a request through only when both checks hold. Filtering on file extension or MIME type would be less reliable than the type the engine itself reports.

The main frame has to stay in the allowed set, or the document itself would be blocked. Images stay subject to allowNetwork as before. The class comment in the header needs rewording to say that only the document and its pictures are fetched. A test should check that a local image and the main frame still load, that a style sheet, font or subframe is blocked even on a local scheme, and that a web image loads only while allowNetwork is set.